When a user opens a different CNF of the same doll, everything is thrown away, including cels that are already decoded and would be reused by name. The new CNF should start from a clean document (no instances, objects, groups, palettes, messages, and a default playfield) while cels the loader chooses to keep survive and are found again by name. Clones must never survive. The view also needs per-palette-group colours taken from the first palette line's palette: a background, a border, and lighter and darker border shades. A border index outside the table should give black.

Today `DollModel::Clear` empties `cels_` and `base_cels_` along with instances, objects, groups, palettes and the document values. That suits a brand-new document, but not switching CNFs within one doll, where decoded cels could be reused. I plan to split the non-cel part of `Clear` into a private `ClearAllButCels`. `Clear` then calls it after dropping the cels. A templated `ClearKeepingCels(keep)` erases every clone and every cel the predicate rejects, calls `RebuildBaseIndex` so lookups by lower-cased name point only at survivors, and then clears the rest. A predicate keeps the choice with the loader, since the model has no way to know which cels are worth keeping. Rebuilding the index, rather than patching it, is what makes a later `RegisterCel` with the same name and mark 0 return the kept pointer, and makes a new clone take it as its `base`.

For the colours I add `ComputeGroupColors`, which reads `PaletteOfLine(0)`. With no palette it resets `group_colors` to its defaults. Otherwise, for each group, it forces alpha on colour 0 for the background. It looks up `border_color` only when it lies between 0 and `kPaletteColorCount`, and falls back to opaque black otherwise. The light and dark shades shift each channel by 64 and clamp to 0 and 255. Forcing alpha matters because palette entries may carry a zero alpha byte.

The tests have to pin down the edge cases. One is the default state before any computation, which is opaque black. Another is the alpha forced onto a transparent colour 0. Clamping must hold in both directions: 0x20d0f0 has to become 0x60ffff when lightened and 0x0090b0 when darkened. An out-of-range border such as 300 has to read as black.

For the clearing test I register a present cel, a present clone of it, and a non-present cel. Then I fill instances, objects, groups, palettes, the playfield and a report error. Afterwards exactly the kept cel remains, and everything else is empty or default. A re-registration by name must return the same pointer, and a fresh clone's base must be that cel. Callers, probably the CNF loader for archives, still need a look to use the new entry point.